The missing-component notice always tells the user that their system lacks the Microsoft .NET Framework, that the software may not run properly, and that they should download .NET Framework 3.5 Chinese edition. That is only true on Windows. On other platforms the message is misleading and could send users off to install something they don't need. The notice should keep its current wording on Windows. Elsewhere it should say plainly that .NET is not needed, that the required components came with the software, and that nothing has to be installed.

Right now `Net35::buildControls` passes four hard-coded strings to `addLabel`. Label5 says the system is missing .NET and the software may not run. Label2 advises installing .NET Framework 3.5 Chinese edition. Nothing depends on the platform, so a non-Windows user gets told something false. The fix is a compile-time choice, since the platform is fixed at build time. A runtime check would add nothing here.

I'll put the two strings for each platform together in one small helper in the anonymous namespace, branching on `Q_OS_WIN`. That keeps the `#ifdef` out of the layout code, and the pair of messages can't get out of sync. Each text can only be chosen together with its partner. The label names, geometry and Label4's system description stay exactly as they are. The "(以下下载链接来自微软网站)" label and the Command3 download button keep their text too. On non-Windows the button still offers the .NET 3.5 page, which reads oddly next to "无需下载", so that probably deserves a follow-up look.

The test that checks Label5 and Label2 has to expect the non-Windows strings when it runs on a non-Windows build. Ideally it would branch the same way on `Q_OS_WIN`, so the Windows wording stays pinned wherever the suite runs on Windows.